When the unload memory test fails (the one running a hundred rounds with the suite engine and checking the host's private bytes stay flat), its message shows only two lowest values. That is not enough to tell a steady leak from one jump or noise. The failure should show each round's private memory.

Right now the test collects privateBytes for every round. It takes the minimum over rounds 10-19 as early and the minimum over the last ten rounds as late, and expects llabs(late - early) to stay below kBound. On failure it prints only those two minimums and the round ranges. That hides the shape of the growth: a linear climb, a single step, or one noisy round all look the same. Whoever picks up a failing run has to rerun it with extra logging just to see the trend.

I'll build a string of every round's value in KiB, dividing by 1024 to keep the line short, using std::to_string, so I need to include <string>. I'll put it ahead of the existing message on its own line. The assertion and its bound stay exactly as they are. The string is always built, but a hundred entries is cheap. Only the failure message changes, so there is no new behaviour to test beyond the assertion already there.